Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL are never found or shown. Only BMP, EMF, GIF, ICO, JPG, PNG and TIF can be switched on. I want these four newer formats treated like the others. Each should be found in folders and behind shortcuts, have its own item in the Formats menu, and be saved under [Formats] in the settings file as webp, avif, heic and jxl. Settings files written before these keys existed must keep loading unchanged and should show the new formats. People upgrading should see their newer pictures without editing anything.

Today each format is its own boolean on the settings object, such as tif, and ShownFormats has matching fields. The settings file, menu marks and command-line rows each reach a format through a pointer to that member. The hand-written-file test checks s->tif directly. Adding four formats that way means four more fields, four more rows in every table, and more branches in the extension check. The existing fields already behave alike, so the natural step is one table of formats and an array of flags. Each table entry carries its key, such as "tif" or "webp". The flags become formats.on, indexed by PictureFormatByKey(key). Code that used to dereference a toggle row's field pointer goes through one accessor, Flag(state, row). The older test then reads tif as formats.on[PictureFormatByKey(L"tif")].

The settings file is where compatibility matters. Reading has to leave a missing key at its default, not set it to FALSE. The defaults show everything except EMF, ICO and TIF. So an old file with only the first seven keys ends up with webp, avif, heic and jxl all TRUE. A file that has only the new keys keeps the first seven at their defaults: bmp, gif, jpg and png TRUE; emf, ico and tif FALSE. Saving always writes every key in table order, bmp through tif and then webp, avif, heic, jxl. After that comes a blank line and the [Errors] section.

The new test covers three files. The first is an old file, which should gain the four new keys as TRUE. The second holds only the new keys set FALSE, which should fill in the first seven defaults. The third is an old file with jxl and avif set FALSE in reverse order, which should come back in table order with webp and heic TRUE. For each file the test loads it, saves it, and compares the whole [Formats] block in the saved text. It also checks that each new key's flag in memory matches what was saved. That catches a reader that saves correctly but keeps the wrong flag.

Other pieces probably need to change as well and need checking. The extension matcher should accept .heif as heic, in any case, and reject near-misses like .heics. The Formats submenu should keep ids 1121 to 1127 for the first seven formats and use new ids for the rest. The translation template should get a row for each format item after Pin. Folder scanning should skip a format whose key is FALSE.